The DLGERROR tests that print the error protocol to a PDF write fixed file names directly into the shared test temp directory. When several test binaries or runs execute at the same time, or an earlier run left a file behind, they can overwrite or read each other's PDFs, which gives flaky results. One test also leaves its PDF lying around afterwards. Each test should write its PDF somewhere no other run can touch, and should not leave stray files in the shared temp directory.

Today three tests build their PDF path as testing::TempDir() joined with a fixed name: qx_protokoll_ohne_drucker.pdf, qx_fehlerprotokoll.pdf and qx_fehlerprotokoll_satz.pdf. Each test deletes the file first, then has it written (either through the save dialog's answers or through gui::Printer::setDefaultOutputFile), and finally reads it back with pdfText. Because the temp directory is shared, a parallel run of the same suite can delete or rewrite the file between the write and the read. Then the text checks for things like "Subsystem: DBFCDX" either fail or pass against the other run's file.

Two of the tests, PrintsTheProtocolTwiceAndStaysOpen and AUserSentenceIsShownWholeAndTheProtocolKeepsTheDetail, already create a Folders fixture f with its own root. Putting the PDF under f.root isolates it, and it probably gets cleaned up along with the fixture, so no extra removal is needed there. PrintWithoutPrinterOffersAPdfAndStaysOpen creates no Folders fixture in the lines I'm touching, so I keep the temp directory and add the process id via ::getpid() to the file name. That makes concurrent processes distinct without building a fixture just for this. I have to check that the header providing getpid is already included, or add it. Because nothing cleans this file up automatically, I remove it at the end of the test. If an assertion fails first the file stays behind, but the pid-specific name keeps it from disturbing other runs.

The assertions themselves stay the same. The tests still check that the PDF is produced and contains the expected protocol text. The only difference is that each run owns its file.